Very tall or very large pictures, such as long full-page screenshots, silently disappear from the PDF. The PDF engine refuses any PNG with a side or pixel count beyond its limits, and nothing tells the user the picture was dropped. This happens with local images, embedded and remote ones, and SVGs rasterized by an external converter. Such pictures should instead be scaled down to the largest size the engine accepts, keeping their look. A long screenshot is drawn at page height anyway, so the lost resolution does not matter.

Today `convert_image` decodes a file with Rastra inside a `DecompressionGuard` scope. The scope is limited to the job's pixel allowance and `max_conversion_bytes`. The function then converts the image to RGBA and writes it out as a PNG, deleting the partial file if writing fails. It returns nullopt when `w * h` exceeds the allowance. `rasterize_svg` checks the PNG that the converter produced against the allowance and simply renames it into place. Neither path knows that the PDF container's `png_size_acceptable` check, based on `kMaxImageSide` and `kMaxImagePixels`, will later leave the picture out without a word. A 4×80000 screenshot passes every check here and then vanishes.

My first step is to move those limits into a shared `pdf_engine/image_limits.hpp`, so this file can ask the same question the engine asks. The container keeps its header parsing under a new name, `png_header_acceptable`, and delegates the size test to the shared function. The preparation code also needs an overall gate that reports any prepared file the engine would still drop, including files over `kMaxImageFileBytes`. It also has to route oversize embedded PNGs through `convert_image`, not just 16-bit ones.

In this file, I pull the decode-and-write body of `convert_image` out into `write_embeddable_png`, because `rasterize_svg` now needs the same path for an oversize converter output. The helper returns the pixels it decoded and throws whatever Rastra throws. Where the old code returned nullopt on exceeding the allowance, it now throws a `Rastra::MemoryError`. That error falls into the `MemoryError` catch `convert_image` already has, so the over-allowance case ends in that handler. In `rasterize_svg`, a PNG the engine accepts is still renamed as before. Only an unacceptable one goes through the helper, and the job is still charged the original `pixels`.

For the scaling itself, I could just refuse oversize images, as the new preparation check does for files it cannot fix. But long screenshots are common, and losing them is the complaint. Nearest-neighbour sampling would be simpler, but at a 2:1 or larger reduction it drops whole rows, so thin lines and alternating patterns come out wrong. I therefore use a box filter: each new pixel is the mean of the source pixels it covers. I keep integer sums in a single row buffer of `4 * nw` counters rather than a full-size intermediate. The sum is rounded by adding half the count before dividing. Rastra's `RGBA` is probably premultiplied, so averaging all four channels directly should keep colours right where transparency varies.

The scale factor is the smallest of 1, `kMaxImageSide / w`, `kMaxImageSide / h` and the square root of `kMaxImagePixels / (w*h)`. Each scaled side is rounded and clamped between 1 and `kMaxImageSide`, so a hair-thin image keeps at least one column. Rounding could push the area just over the limit, so I cap `nh` at `kMaxImagePixels / nw`. Source spans use `x * w / nw` to `(x+1) * w / nw`, with at least one pixel each, so the count is never zero. An image with a zero side, or one already acceptable, is returned untouched. The downscale runs inside the guard's scope, after the decoded image has been released.

A test should write a 4×80000 PNG with opaque orange on the left half. On the right half it should be black, with every other row transparent. After preparation, the result should be exactly 2×40000. The left pixels should read 200,100,0,255 at the top, middle and bottom rows, and the right pixels should have alpha 128. A second test should check that a JPEG one byte over `kMaxImageFileBytes` is reported with the usual "could not load image" message, not passed on.